In the rows grid, Ctrl-clicking the selected table in the tables list leaves no table selected and the grid with no columns. Clicking another table after that shows it with the wrong column widths, and its saved widths can be replaced. A table's saved column widths should survive this: it should open with them, and the stored values should stay as they were.

When no table is selected the grid has no columns. The widths saved for a table are kept per database and per table in the "RowsTableColumnWidths" user default. My guess is that selecting a table from this empty state lets some width-saving path run against the wrong column layout. It might record the empty grid's columns under the new table's name, or apply the saved widths before the columns exist. I still need to find where widths are captured on selection change and where they are restored. The fix should skip saving when there was no previous table, rather than patch the stored values up afterwards.

The test should follow the real user path, not call the controller's select method directly. It creates a second table "u" and seeds its widths as 60 and 90 under "test.db". It opens "typed", then clicks rows in the tables list, found through its QListWidget. A Ctrl-click on "typed" should leave selectedTableName() as nullopt. A plain click on "u" should then select it. The test checks two things afterwards: the stored widths for "u" are still exactly 60 and 90, and the grid's column 1 is 90 wide. That covers both halves of the problem, the stored data and what the user sees.